When a folder in the song browser sits on a network mount that has gone dead, switching to another folder, case, search or the database view freezes the whole application. Every change of the table's rows first waits, with no limit, for the background thread that fills rows and tags, and that thread can be stuck reading a song file. The wanted outcome: the browser stays responsive. A worker that does not stop within a moment is given up on. What it left unfinished counts as undone, and nothing it does later may reach the table or the database.

Today ID3ViewComponent is itself a juce::Thread. showFolder, showCase, showDatabase, setSearchWords and the destructor all call stopThread(-1), which waits forever. stopWorkerNoting does the same and then reads the atomic undoneWork. The Job is a member that is written only while the thread is stopped, and run() reads it directly. Messages go out through the component's own post(). So there is exactly one thread, and the message thread blocks until it is gone. If the thread is stuck in a file read on a dead mount, the UI hangs with it.

The fix is to stop waiting without limit. A limited stopThread on the same inherited thread is not enough. If the wait times out, the component cannot start a new run on a thread that is still running, and it cannot be destroyed while its run() still uses its members. So I make the worker a separate object, one per run. It owns its Job copy and its own undone bits, so a new Worker gets fresh state while an old one is still alive. The component holds it in a unique_ptr, `worker`. Starting a job builds a new Worker and starts it. isWorking now checks that a worker exists and is running, so it moves out of the header.

A worker left behind still has pointers to the table and the database. To handle that, both go into a shared WorkerLink that the component and every worker hold. Its post() and cut() share one mutex. The destructor cuts the link after stopping, so a stray worker's messages and database access go nowhere. Posting a message under that mutex also closes the race where a worker posts just as the component is being torn down. Because stale messages still carry a generation number, handleMessage goes on dropping any message older than the current one.

stopWorkerNoting hands the unique_ptr to AbandonedWorkers::stop with a timeout of 100 ms. If the worker ends in time it is finished; if not, that helper takes ownership and deletes it only at a later stop, after it has ended. I read the undone work after handing the worker over, through a raw pointer I keep. A worker left running can no longer take the message-manager lock in any useful way, so its unfinished work really is undone and has to be started again. The Worker destructor still calls stopThread(-1), but it is only ever reached once the thread has ended. One point still needs a look: whether a worker stuck in its wait for the message-manager lock notices threadShouldExit. The worker's run also has to read song files while holding neither lock, and pause now and then so the message thread can get the lock. Those changes belong in the worker's file.

While I am in this file, I am changing a few smaller things. getSelectedFiles walks the selection through the shared row-selection helper, as StringTableListBox now does. getRowsAsText builds its text in a MemoryOutputStream, because appending to a juce::String over many rows keeps reallocating. findRowOfFile is added so callers can find a row again after the rows have moved.

Tests should cover these cases. A worker that blocks past the timeout must not block showFolder, and it must report its full undone bits. After the link is cut, that worker must post nothing and must not touch the database. Destroying the component while a worker is stuck must return quickly. Stale-generation messages must still be ignored. findRowOfFile must return -1 for an empty path, prefer likelyRow when it still matches, and otherwise return the first row that matches.